The LV2 run benchmark no longer matches the plug-in. The module now has an Oversampling choice and a latency output among its control ports, but the benchmark still connects only the old six controls. It also runs only 512-frame blocks, so there is no way to see what each oversampling setting costs, or how much a single run call costs on top of its frames when hosts use small blocks. I want the benchmark to drive every control port, and to measure each oversampling choice at a few block sizes. Results should be comparable per frame, while the existing 512-frame figures stay available.

Right now `lv2Run` fixes `blockSize` at 512 as a file-level constant. It fills a six-float `controls` array (freq, amount, mix, level_in, enabled, level_out) and connects ports 4 to 9 to it after the four audio ports. The module has since gained two more control ports, Oversampling and a latency output, so ports 10 and 11 are left unconnected. LV2 expects a host to connect every port before running, and the plug-in probably reads the Oversampling port and writes the latency port on each run. Leaving them dangling is a bug in the benchmark, not just a gap in what it covers.

The fix for the ports is to grow `controls` to eight entries in port order and extend the connect loop to port 11. Oversampling is passed in as a float index. The latency slot is only somewhere for the module to write, so its initial 0.0f does not matter. I'll add a comment naming the eight values in order, because the array is positional and easy to get wrong. The recall test elsewhere counts the LV2 control ports the same way, with the meters before Enabled and after it coming before Oversampling. That supports reading Oversampling as the port after level_out.

For block size, I take it from `state.range (0)` instead of the constant, so one function can be registered at several sizes. A separate function per size would just repeat the same body. The oversampling choice becomes a defaulted trailing parameter set to 0. The four existing captures then keep their meaning with oversampling off, and each gets `->Arg (512)` so they run at the size they always used. Their reported names gain a size suffix, which matters to anyone diffing against older output. The new captures cover the four choices. Their names suggest off, x2, x4 and x8 for indices 0 to 3, which fits the recall test giving 4x as 2/3 normalised. Each runs at 16, 64 and 512 frames, matching the 16 and 64 now added to the engine benchmark's stereo steady case, so module and engine can be compared at the same small sizes.

For counters, I keep `ns_per_sample` so old results still line up. It is the same figure as before, iterations times block size times two channels, now built from a `frames` value. I add `ns_per_frame` alongside it. Per frame is the natural unit across block sizes. If a call has a fixed cost on top of its frames, per-frame time at 16 frames should sit above that at 512, and the gap shows what the call itself costs. The oversampling work scales with frames, so the same unit separates the two. `blockSize` is now the integer type that `state.range` returns, so I cast it to double before multiplying. Where it is passed to `run` and used to size the buffers, its type still needs a look.

One edge case is the `static Module`, which is reused across every registration and block size. That is fine as long as the instance and buffers are created per benchmark call. It still needs a check that `instantiate`, `activate` and `cleanup` happen inside each call, so that an oversampling setting never leaks from one case into the next.

The benchmark itself is what exercises this. What it has to pin down is that every run has all twelve ports connected, that each oversampling index reaches the module, and that the per-frame and per-sample figures are derived from the actual block size of each case, not from 512.